The PDF417 round-trip test draws each symbol through its own private rendering routine instead of the project's shared natural-size renderer. The test should decode the symbol exactly as the shared renderer produces it, so that a change to how symbols are sized or drawn is caught here rather than hidden by a duplicate.

Right now the local Immagine helper paints the barcode once into a 1×1 grayscale image to learn its extent. It then allocates an image of max(1, CurrentX + LeftMargin) by max(1, CurrentY + TopMargin), calls SetBounds and paints again. This is a second copy of sizing logic. Only the left and top margins enter the size, which is probably not the same rule the shared renderer uses. If the two drift apart, LeggiSimbolo verifies an image that nothing else produces. I'll delete the helper and have LeggiSimbolo call ImmagineNaturale(B). I'll keep the reader call Leggi(..., 2, 10) and both NIR_VERIFICA checks unchanged.

I still need to confirm that ImmagineNaturale takes a TPDF417 and is reachable from this file's includes. I also need to check that it handles a degenerate, zero-extent symbol as safely as the max(1, …) guard did. The test should go on to show that every mode's output decodes, and that the decoded bytes are a prefix of the expected data.